When readings are published to the broker, each message names the transmitter by its factory number. A transmitter whose record has no factory number (empty or "0") gets published without a real one. The line should read the number from the device first, so published readings carry it.

Today PollLines builds one LineJob per line and hooks an OnPass observer per transmitter. That observer hands each pass to the publisher. The publisher fills in the serial from its settings, probably taken from the device record when it was made. A record without a factory number therefore stays without one in every message. The line job has the open port handle. It is the natural place to read the missing numbers, once, before Poll starts. LineJob gets ReadSerialNumbersFirst, and I turn it on only when there is a broker, since only the messages need the number. It reads only for members that have not ended, are Present, and whose ZNum is empty or "0". It stops if asked to. A number that cannot be read stays unknown, and the measurement goes ahead.

The publisher was already built before the read, so it needs SetSerial, guarded by its mutex, so that the messages not yet sent use the new value. On the first pass, while shown is still 0, I pass device.Get().ZNum to it. The serialTold flag makes sure this happens only once. Doing it in the pass observer avoids a second callback, because every read finishes before the first pass arrives. A test should pin down several things. A record with "0" gets its read number into the first published reading. A record that already has a number is not read again. Without a broker, nothing is read.